When a component is created with an owner, the owner's other components get their opInsert notification from inside the TComponent base constructor, before the derived parts exist. A component that inspects the newcomer, for example with dynamic_cast or by reading a field a derived constructor sets, sees it unfinished. Insertion should be announced only once the component is fully constructed. This applies to forms made by the application, to components the form reader creates, and to components made in code.

Today the TComponent constructor calls owner->InsertComponent(this), which lists the component and immediately runs NotifyAll(c, opInsert). At that point only the base subobject is alive, so a Notification override that dynamic_casts to a derived class gets nothing, or reads members that are still unset. No C++ constructor can defer itself until the most-derived one finishes. So I keep the listing in the constructor, because ownership and freeing must hold from the start, and split the announcement into a public AfterConstruction(). A pending flag makes later calls no-ops, and a component without an owner does nothing. I considered having every constructor notify itself, but each level of derivation would then announce again. Instead I add a NewComponent<T> factory, in the same spirit as NewThread, that constructs and then calls AfterConstruction. InsertComponent clears the pending flag so an explicit re-insert does not also fire a second late notice. I also add SetDesigning alongside.

Callers have to move over: TApplication::CreateForm and the port-selection dialog should use NewComponent, and the stored-form reader should call AfterConstruction after naming and marking the component as loading. Other bare `new` calls with an owner still need checking. A test should confirm that a derived and a twice-derived component are seen whole, that notifications arrive in the expected order, and that a raw `new` is listed at once but announced exactly once, however many times AfterConstruction is called.